Recordings made by the stream recorder (`.avs`) carry sound inside their frame records, but playing one back is silent. The player only produces audio when the source has a separate audio file. Recordings with sound should play that sound back alongside the picture.

Today the player's audio reader is a `GopBlockSource` that it owns. `Start` builds it only when `source_->audioFile` exists. Otherwise `audioSource_` stays empty and `RefillAudio` has nothing to read. A recording's sound lives in its records, so the record source itself has to hand out each block's audio. I keep the owned `GopBlockSource` for sources that do bring a separate audio file, and hold it in `audioOwned_`. `audioSource_` becomes a plain `BlockSource*` that points either at that owned reader or at `source_->blocks`. This avoids opening a second handle on the recording. The cost is that `ReadAudio` on the record source then runs on the audio thread, under `audioLock_`. Its scratch buffer should be touched only there.

`Stop` clears the pointer before resetting the owned reader. The buffer is sized by `kAudioBufferBytes` instead of `kMaxBlockAudioBytes`. The size guard in `RefillAudio` asks the source for `MaxAudioBytes()`, because the two sources have different limits. A test should read every block's audio from a live recording made with sound. It should check that the audio forms one channel's unbroken tone at the expected frequency.